On the hardware scene-graph renderers, a split-flap odometer's shades cost more than they should. Every shade quad comes with its own opacity. The node therefore has to group quads by opacity, which splits a frame into many draw batches. Neighbouring shades cannot merge either, even where they sit on the same rows and use the same atlas pixels. The shades should draw together with the glyphs in as few batches as possible and look the same as now. The goal is cheaper drawing while a number counts.

Today the glyph atlas builds one shade cell, drawShade fills it, and m_shade records it with its ink inset by Gap. The number node then draws each shade quad at that quad's opacity, grouping quads with the fully opaque ones first and then one group per opacity. For split-flap faces the shade strip is even: every column is alike, so the only thing that differs between shades is their opacity. Because of that, a shade at any opacity can be drawn as an opaque copy of pre-darkened pixels, and the per-opacity groups are no longer needed.

I'm adding a strip of ShadeLevels (256) columns to the atlas, only when look.face is SplitFlap. Each column is black with alpha equal to its index. I place it like the other cells, converting the pixel width back through dpr, and the ink starts Gap past the cell's left edge. I write the pixels straight into m_image's scanlines as QRgb; this probably relies on the image being a 32-bit ARGB format, which I should check. The header exposes the strip as shadeLevels() and leaves it empty for other faces. The node maps a shade's opacity to column lround(opacity·255), clamped to the range. It samples a narrow rectangle inset from that column so that filtering never reaches a neighbouring column. It stretches a shade over the one before it when rows, pixels and opacity match. When any glyph fades it skips the levels, so that opaque shades do not end up under fading glyphs.

A test should pin down that a split-flap atlas has a non-empty shadeLevels ink exactly 256 pixels wide. Pixel x from the ink's left edge should have alpha x, and other faces should report the strip as empty.